When an OPML subscription file is opened from the shell or dropped on the ticker, it is handed to the feed loader as if it were a feed, and it fails or shows garbage. The ticker should recognise an OPML document and ask whether to import its new feeds into the custom list, naming how many there are. It should add them only on Yes, and keep them afterwards. Also, "/import" and "/export" handed over by a second start should run inside the ticker that is already running, so its menus and settings stay current.

Today OpenFeedFile treats any file from the shell as a feed. A file too large for a feed goes to RSSHandler->LoadFromString with nothing, and any other file goes to LoadFromFile. The main form keeps DefaultFeedsList and CustomFeedsList, but it holds no titles or folders by address, so an export from the running ticker has nothing to write beyond addresses. The view can show a message but cannot ask a question. So there is no way to confirm an import before it changes the custom list.

I add AskYesNo to IMainView, returning false by default so a view that does not override it declines. I give the form a feedNotes_ member and expose it through FeedNotes(). OpenFeedFile first calls OfferFeedImport. That function reads the file as OPML and returns false only when the root is not opml, so ordinary feeds load as before. When the file is OPML but unreadable, or it has no new feeds, the user gets the plan's message and the import is treated as handled. Otherwise FeedImportQuestion asks the question with the count and the file name. On Yes it applies the plan, rebuilds the menus and saves the settings. If the save fails, the user is told with kSubscriptionSaveFailed that the feeds last only until the ticker ends. RunSubscription serves the second-start commands without asking. It reuses ImportFeedsFile and ExportFeedsFile, and it rebuilds and saves only when the custom count grew.

Tests should pin these cases down. A non-OPML file still loads as a feed. An OPML file with nothing new shows a message and leaves the lists unchanged. Answering No changes nothing. Answering Yes adds the feeds, rebuilds the menus and saves. A failed save reports the save-failed text. The question's singular "feed" and plural "feeds" should also be checked.